When the game is installed in a folder whose name Qt cannot represent, it starts anyway, but the skin, stones and files cannot be found, and the result is a broken game with no clear explanation. The game should check its own folder before anything else. If the folder is unusable, it should stop with a clear error. That error should also go to standard error, so someone who started the game from a terminal sees why it quit.

Right now `main` builds `TProgramm` straight from `QCoreApplication::applicationDirPath()` before anything can fail. Only `Starten` runs inside the try block in `Ausfuehren`. If the directory name does not survive conversion into a `QString`, nothing notices, and the program later fails to load its assets. I want the folder to be obtained through a check that throws a `TFehler`, probably from a new `Programmordner()` declared in `Datenordner.h`, so the existing start-up handler shows the box and returns 1.

That check has to run inside the try, so `TProgramm` can no longer be a plain local that is built before `Ausfuehren` is called. I'm making it a `std::optional<TProgramm>` owned by `main` and emplaced inside `Ausfuehren`. Keeping it as a local of `Ausfuehren` would not work, because `main` still needs the object afterwards. The `TWeckruf` lambda captures `programm` and calls `Nach_Vorne`, and `Beenden` runs at the end. Both must now check for an engaged optional, since a wake-up signal or the shutdown path can happen after construction failed. A `Beenden` call on a program that was never started would be wrong in any case.

On the error path I also print `fehler.Text()` to stderr as local 8-bit. A terminal user then sees the reason even if the message box is unhelpful or dismissed. A test should cover three things: a directory that cannot be represented gives exit code 1 with the text on stderr; no `Beenden` or `Nach_Vorne` call happens on the empty optional; and a normal start behaves as before.